The kernel benchmark and several tests read the reference workload from an external shared directory. The benchmark should instead find its reference definition and template under the project's own bench/workload directory by default. It should still accept an override directory argument, so it runs without any outside checkout.

Right now kernel_bench builds its input directory from VANTREL_SHARED_DIR plus "/bench/", or from argv[2] plus "/bench/", and then slurps definition.json from it. So the benchmark only works when that shared tree exists. The reference workload is moving into the source tree under bench/workload. The tests already move to VANTREL_SOURCE_DIR plus "/bench/workload/", and conformance data goes through a separate lookup that can skip.

I'll default to a VANTREL_WORKLOAD_DIR definition and append only "/". That way an argument names the workload directory itself rather than a parent with a bench subfolder. The usage line changes to say workload-dir, and the header comment changes to name bench/workload. The build still needs a look to make sure it defines VANTREL_WORKLOAD_DIR for this target. A passed directory now has to hold definition.json and its siblings directly. A smoke run with the default path should confirm that the files load.